Today the splitter window can only pick a file through Browse's dialog. A file named on the command line (via "Open with", a shortcut or "Send To") or dropped onto the window is ignored. Such a file should be chosen exactly as Browse chooses one, with the same errors and the same refusal during a run.

Browse in cmdSelectFile_Click opens the dialog, then passes the answer through TakeChoice, which stores sFilePath and sFileTitle and returns the file's status, and then through ShowChoice, all inside an error trap that routes failures to RefuseChoice. A path that arrives from outside the dialog has no way in. The window system needs a FileGiven event, and the form needs a handler that repeats Browse's post-dialog steps without the dialog. I am not adding a second code path. The handler hands TakeChoice a path and its FileTitleOf, so trimming, status and the "File not found" message behave the same as in Browse. Whether the backends deliver command-line and dropped paths through FileGiven still needs a look.

Some edge cases differ from the dialog. The dialog only returns files, but a folder or device can be named or dropped. If the returned status is not regular, I refuse it with Error 75, Path/File access error, titled from sFilePath. A blank or all-space name changes nothing, which matches how Browse treats an empty answer. While running_ is set, the request is ignored, just as Browse is refused. The tests should check all of this. A good file fills the box and size and enables Split. A missing file shows Error 53 and a folder shows Error 75, with focus on cmdSelectFile and no dialog opened. Spaces change nothing. A file given after a split re-enables Split and gets split itself. A drop during a run leaves the current file in place.